When a plain fill with an ORDER BY that no index serves holds back more rows than fit in memory, the overflow is stored in arrival order, so the result is not stored in the order it is read. Large unindexed sorts should keep that order while staying within a bounded amount of memory.

Today FillPlainRows holds rows with their keys while `(held + 1) * heldBytes` stays within kMaxHeldRowBytes. Once that bound is passed, it bulk-appends every held row in arrival order, clears `hold` and releases the buffer. From then on the rest arrives unordered. The hold bound also ignores the process-wide result memory limit that tests lower. I plan to cap held rows at half of that limit, with a floor of 64 KB and a ceiling of kMaxHeldRowBytes. To read the limit I need a static ResultMemoryLimit() getter next to SetResultMemoryLimit.

When memory is exhausted, I sort the held rows by key and write them to an unnamed scratch file in the session's private dir as one sorted run, then reset `held` and keep holding. The runs are merged at the end. For this the header needs SortHeldRows, which must be stable so rows with equal keys keep their arrival order. It orders heldOrder_ and clears the held rows' IDs, since IDs are given only when rows are stored. If no scratch file can be opened, I fall back to the old arrival-order path rather than fail. A write error, such as a full disk, should raise an execution error. Tests should compare a large unindexed ORDER BY under a low memory limit against an oracle, cover ties, and cover both failure paths: the scratch file being refused and every write failing.